When a laptop's field-day records are merged, a group member known only by SSN never gets the DoD ID the laptop supplied for them. The office or server group should record that number for that member alone. It must leave every other member as is, never overwrite a DoD ID the member already has, and refuse a DoD ID that another member already holds.

Today Gateway offers only removeWhere, which filters on a single column, and whole-row store/remove calls. Group members are identified by several columns together: group_id and ssn. To give one member a DoD ID, I need an UPDATE that filters on several equalities and writes only the changed columns. Saving the whole group again would rewrite every member. It would also go against the rule that a number the office gave stands. So I'm adding storeWhere. It takes a list of column/value pairs to match and a Record of changes. It builds "UPDATE … AS t SET … WHERE t.a = $n AND …" with the dialect's parameters. It appends the version bump when the table carries a version. It counts rows through RETURNING, the same way removeWhere does.

Putting dod_id = '' into the filter makes the write happen only where the member has no DoD ID. giveDodId then returns true only when exactly one row changed. The TestGroups interface gains giveDodId and an ofSession factory, so the write happens inside the merge's session transaction. Tests should pin down four things. The SSN-only member ends up holding the gained DoD ID. A second merge leaves the member list unchanged. A laptop that pairs member 0's gained DoD ID with another member's SSN is refused. That other member gets no number.